On a screen with a scale factor above 1, screen capture comes out at the logical size, not the real pixel size. The frozen picture shown while picking an area is blurry or coarse, and thin lines and text lose detail or weight. The grab should keep the screen's full pixel resolution so the capture matches what is actually on screen, including on setups with mixed screens.

Today GrabScreenRect builds a QImage at rect.size(), which is logical units. For each screen it takes a grabWindow pixmap of the overlapping part and paints it into a logical-sized target rectangle. A scaled screen returns more pixels than that, so the painter shrinks them down and the extra resolution is lost. I want the result at device resolution. So I pass in a pixel ratio, size the picture as rect.size() * pixelRatio, and set its devicePixelRatio so painting coordinates stay logical. The caller TCaptureSelectionWindow supplies its own devicePixelRatio(), which lets the frozen picture draw one-to-one.

With mixed screens, a screen's grab may not match part.size() * pixelRatio. I rescale a part whose grab differs from that size explicitly with Qt::SmoothTransformation to that size. Smoothing averages pixels instead of picking some of them, so thin lines keep their weight. Then I set the ratio and draw at the logical offset. A test should check that on a 2x screen the returned image is twice the logical size, and that a one-pixel line survives the downscale from a denser screen.